The form's test suite repeats itself. It works out "what text does this control show" in two separate places. It has two helpers for one contrast calculation, and three separate tests for what keys do on the form. A start-up focus check stands alone, and a line position is asserted in a test that is about the initial state. This makes the suite harder to read and extend, and it lets the copies drift apart. I want the same behaviour pinned down with less duplication, and with the key tests in one table so every key/control pair is checked the same way.

The contrast check is split in two. `relativeLuminance` sits at the top of the anonymous namespace, and `contrast` sits further down after unrelated DejaVu and `SheetComes` code. Each call to `contrast` computes each luminance twice, once for `max` and once for `min`. I'll fold luminance into a local lambda inside `contrast` and order the pair with `std::minmax` over an initializer list. That gives one function, placed beside the comment that describes it. `std::minmax` on an initializer list returns its pair by value, so binding `darker, lighter` with a structured binding is fine. The file already uses `std::max`/`std::min`, so `<algorithm>` is probably included already, but that needs a look.

The "shown text" chain appears twice. `whereTheDesignPutsThem` checks QLabel, QPushButton and QGroupBox. `textsReadableUnderAnyTheme` checks those plus QLineEdit, and it sets the palette role inside the same branch. I'll pull it into one `shownText` helper that covers all four kinds. The readability test then picks its role on its own line: `QPalette::Text` for a line edit, otherwise `foregroundRole()`. This changes one thing. In `whereTheDesignPutsThem`, a QLineEdit now reports its text instead of an empty string. That only holds if the boxes start empty and their design text is empty too. I believe they do, since `stateBeforeFirstCalculation` expects a blank form, but I need to confirm it against `form1Controls()`.

The key tests merge into one table, `keysOnTheForm`, with a `focused` control, a `key` and a `calculates` flag. The five "do nothing" rows keep their names, and the three "press Calcola" rows have " on Calcola" added to theirs. Every row fills in 70 and 175, focuses the target and clicks the key. It then expects "22,85" and `classes[4].name` when `calculates` is set, and "Med" with an empty `tipoT` when it isn't. The merged test is slightly stricter than before. The Calcola rows now also check that the window stays visible and that focus stays on the button. That is true of a plain QPushButton press, so it should hold and is worth pinning down.

`focusStartsInWeightBox` is a single assertion. I'll make it the first check of `tabCyclesThroughBoxesAndButton`, because the tab sequence only makes sense if it starts in `peso`. This relies on each test getting a fresh window from the `WindowTest` fixture, so the initial focus is the real start-up focus. That is probably the case, but I should check before the standalone test goes away.

The `Line1` centre check in `stateBeforeFirstCalculation` is about layout, not about the state before the first calculation. The design-position test probably covers Line1's geometry already, so I'll drop it here. The later pixel check at `2400 / 15 - 10` still depends on that position, so the position stays covered indirectly.

In `boxesStopAtQtsUsualLength`, the manual `qobject_cast` plus `QVERIFY2` becomes `control<QLineEdit>(name)`. That matches how the rest of the file fetches typed controls, assuming the template version fails usefully on a wrong type. Apart from the small widening noted above, coverage should stay the same. Every old row still exists, and the readability test still skips controls with no text.